When the background writes behind an in-memory search list fail, for example because the disk is full, the knowledge database's working copy is left part-written. The failed category's result table then no longer holds the list on screen. A click on a title or a search within the results can then read rows that do not belong to that list. Failed writes should leave the file as it was before them. Those reads should show a "cannot read the result" message until a new search of that category rewrites the table. Other categories should keep working.

Today OpenForSearch opens the throwaway working copy with journal_mode=OFF. A failed write therefore leaves it half-written. The header comment accepts this, because the images are dropped and the next start remakes the file. That is not enough: within the same session, the statements still read that file. My plan is to switch the throwaway copy to journal_mode=DELETE and keep syncing off, so that a failure rolls back cleanly. Rollback alone still leaves the result table holding an older list rather than the one shown, so I also need per-table bookkeeping. In Committed I track the result tables with pending writes and, per file, the ones whose writes were lost.

In this header I declare ResultsLost and MarkResultsWritten, and I rewrite the top comment to match the new behaviour. ResultsLost deliberately does not wait for pending writes. KeywordSearch::resultsLost calls FinishPendingWrites first, but only for the in-memory engine. For the click path I still need to check where the reader throws DbError once the writes turn out lost. The personal database never reports a loss. NewSearch clears the mark after its drop and copy statements.

The test should fill the disk through a page limit. While writes are held, a click should still be answered from memory. After the writes finish, it should check that the table is marked lost, that the file equals its earlier state, and that a new search clears the mark.